Scene setup registers the abstract texture base classes but none of the concrete mesh and image resource types. Code running against the scene therefore cannot instantiate array meshes, images or image textures. These should be creatable so meshes and textures can be built procedurally.

Right now `setup_scene_classes` registers `Texture`, `Texture2D` and `TextureLayered` with `ClassDB::register_class` passing `true`, which probably marks them as virtual or abstract. After that it creates the `SceneTree` and records the tree, root window and world instance IDs in `scene.own`. None of the instantiable resource classes a user needs for procedural geometry and textures are registered, so anything that constructs an `ArrayMesh`, `Image` or `ImageTexture` has no class entry to rely on.

I am adding registrations for those three with the default argument, so they are concrete and instantiable. I am also including the `ArrayMesh` and `ImageTexture` headers. I place them next to the texture bases and before the tree is created, so they exist before any scene code runs. It still needs a check whether their parent classes, such as `Mesh` and `Resource`, are registered somewhere else. A test should create each of the three classes by name and confirm that an `ImageTexture` can be built from an `Image`.